The play command's JSON Lines output needs to be producible by a second host command: one that reads a file through the system's Source Reader instead of through our own host. This is so tests can check that a client we did not write gets the same samples as play. Today the seconds parsing, the --seek-at SECONDS:TARGET parsing, the HRESULT text, and the layout of the event and sample JSON lines exist only inside play's file. A second command would have to copy them and could drift from play, which makes output comparisons untrustworthy.

Right now the play command file keeps its own helpers in an anonymous namespace. ParseSeconds turns a decimal string into 100-ns units, rounding half away from zero, and it rejects empty or trailing input. StatusText prefers PlatHResultName and falls back to a 0x%08X string. The --seek-at branch splits on the first colon and parses both halves. The json mode builds an nlohmann object inline for each event: type, name, status, and stream, with stream null when it is negative. It does the same for each sample: stream, time, duration, size, clean, discontinuity, and a lowercase eight-digit crc32. All of this works, but it is private to play.

I want a read command that drives IMFSourceReader and prints the same sample lines. Its --start and --seek-at have to mean exactly what they mean for play. The tests compare read's output with Linux play's output field by field, so the line format has to be identical, not just similar. Copying the code would give two definitions of one format, and the first small edit would make them disagree. Instead I'll move the parsing into an options header as host::ParseSeconds and host::ParseSeekAt. I'll move the line building into a json_lines header as host::EventLine and host::SampleLine, with the HRESULT formatting as host::HResultText, which read also needs for its error messages. Play then just calls them. Keeping the helpers in play and exposing them from there would tie read to play's translation unit, which is the wrong way round.

The moved code must keep its behaviour. The rounding must stay as it is, and ParseSeekAt must still fail when there is no colon or when either half is bad. Play's error message and exit code 2 for --seek-at stay in play; only the boolean moves. Event lines must still write a null stream for negative ids. The sample's crc stays formatted as %08x, which is lowercase, unlike the uppercase status code. Serial numbers of 2^31 and more need care: the stream id is a DWORD, and in JSON it must come out unsigned, not as a negative 32-bit value. I should check that SampleLine does not narrow it.

Other things have to change along with this. The new read command file and its registration in the tool's command dispatch, which still needs a look. A Linux-side MFCreateSourceReaderFromURL that returns E_NOTIMPL, so the shared code links on both builds. Those two new headers and their sources, added to the build. The includes in play move to the new headers.

The test should pin down that, for several kinds of files, the Source Reader under Wine produces per-stream samples equal to Linux play given the same selected streams. That should hold from the start, with --start 0.5, and with --seek-at 1:0.2. After a seek, compare only from the last run on, because what comes before depends on the reader's pace. A file with big serials should be in the set, so the unsigned id path gets exercised. Registration should also be asserted as visible before the tests rely on it.